Headless test runs have no way to play one scenario at a different pace. With the saver running beside the frames, what a frame shows may depend on timing, but a test cannot slow the saver's thread, as on a slow disk, or hold the frames' thread back, as on a busy machine, to show that the output stays the same. Tests need a setting, usable from the environment (TOVALI_HOLD_BACK), that holds either thread back by a chosen number of milliseconds.

Today EHeadlessOptions chooses, among other things, whether frames wait for saves (waitForSaves). When that is off, the saver runs beside the frames, and nothing lets a test push their relative pace either way. ESaver already has SetStepHook, which runs before each of the saver's file operations and can stall them as a slow disk would. It has no point on the handing side. So I am adding SetHandHook, which runs on the handing thread just after Hand or HandPair has queued the save. Stalling there lets the saver get ahead. I am using hooks rather than sleeps inside ESaver, so the saver carries no test-only timing.

In the headless header I am adding an EHoldBack struct with saverMs and framesMs, plus a holdBack field in the options. EParseHoldBack reads the "THREAD:MS" items joined by commas. THREAD must be saver or frames, and MS must be from 0 to 10000. Anything else returns false with a message. A holdsBack_ member tracks whether this EHeadless installed the hooks, so it removes them on teardown and leaves a zero setting untouched. The .cpp, where the hooks are installed and the environment is read, still needs that work. A test should check that the hand hook runs once per Hand or HandPair, after the save is pending, and not after it is cleared. Parser tests should cover unknown threads, values above 10000, and malformed items.